The shift case in KeyTableSidedVirtualKey is a single line that runs past the project's column limit, so the formatter or line-length check flags it. Wrap it to fit the style rules. The left/right shift mapping must behave exactly as it does today.

KeyTableSidedVirtualKey maps a generic modifier to its sided form. For PLATFORM_VK_SHIFT it asks PlatformMapScanCodeToVirtualKeyEx whether the scan code maps to PLATFORM_VK_RSHIFT, returning that or else PLATFORM_VK_LSHIFT. Control and menu instead use the extended flag. The shift return statement is one long line, probably beyond the configured column limit, while the neighbouring cases are short enough to stay on one line. I am not changing behaviour.

I could pull the mapped value into a local variable to shorten the line, but that alters the structure. Simply breaking the ternary before the colon and aligning it under the question mark keeps the expression identical and matches how the formatter would wrap it. There is nothing new to test. Existing tests for left and right shift, if there are any, should still pass unchanged. Running the formatter afterwards should confirm the wrap is stable.